In the record-entry dialog, right-clicking the dialog's background or one of its labels does nothing, even though there is a record menu (clear, paste and so on) that users need. Right-clicking empty space or a label should open that record menu. Right-clicking inside a text field should still show the field's usual text editing menu.

TFormSetRecord builds m_popupMenu2 with entries such as menuP2Clear, and it hooks aboutToShow to PopupMenu2Popup. The test file already exercises those actions, and menuP2Paste is enabled there. But nothing opens that menu on a right-click, so it is only reachable from code. I will set the dialog's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested so it pops the menu at mapToGlobal(pos). I prefer that to overriding contextMenuEvent on each label. Labels keep the default policy and ignore context events, so those events probably propagate to the dialog and get the same handling. Line edits handle the event themselves and keep their text menu. Fields must not be switched to the custom policy.

The test opens the dialog through menuEAdd. It sends a QContextMenuEvent to LabelWriter and then to the dialog itself, and uses QTRY_VERIFY to check that recordMenu() becomes visible each time, hiding it between checks. It then checks that the dialog's policy is custom and that the Title line edit still has DefaultContextMenu. That guards against a broad policy change leaking into the fields. It needs QContextMenuEvent and QMenu includes.